After a plugin's Configure, the test host leaves that plugin's cache slot as it is, but the real host writes the slot afresh, which means calling GetPluginInfo once more. The recorder-under-host tests should expect that extra GetPluginInfo call, so the emulation matches what the host really calls.

The host's options now say the plugin cache is kept the way the host keeps it: a slot for each plugin loaded at start, and another write after each Configure. Rewriting the slot means calling the plugin's GetPluginInfo after Configure returns. The recorder logs every call, so its log now shows a GetPluginInfo between "Configure 0 startup=yes msg0=Call recorder" and "detach". I could have dropped GetPluginInfo entries from the log when comparing, but that would hide exactly the call order the tests are there to pin down.

In the English-menus test I add the extra entry with a note saying it comes from the cache write. The Russian-host test checks the line count, which goes from 6 to 7. Line 1, the SetStartupInfo line, stays where it is, so the module, msg0 and msg1 check there is unchanged. I should also look for any other tests that count log lines after a Configure.